The random query generator behind our comparison tests only builds nested grouping subqueries: IN over a grouping column or a set function, and EXISTS under a HAVING. The engine now compiles DISTINCT subqueries under IN and EXISTS, and UNION and UNION ALL under IN and EXISTS. The generator never produces these, so the randomized comparison never tests them. It should produce them too.

NestedGrouping picks one of four conditions with Pick(4). Each is a grouped subquery over SYSADM.CMP_G2, sometimes correlated through " WHERE Z.C = X.C". The compiler side now accepts DISTINCT in a truth-value or one-value subquery, and it treats a set operation under IN or EXISTS as two truth blocks. Until now those forms were expected to fail as not built. I want the generator to produce them. I'll widen the pick to six and add two cases numbered after the existing ones, so the existing case numbers keep their meaning. Case 4 is X.I, sometimes NOT, IN over SELECT DISTINCT Z.I with the optional correlation. Case 5 is either X.I IN or EXISTS over a UNION, with ALL by chance. Its left operand is always correlated through Z.D > X.D. Its right operand selects Z.K and takes the optional Z.C = X.C. That exercises both operands reaching outward, which the truth-value jump chain has to handle.

I'm leaving one-value DISTINCT subqueries out of this generator. Their multi-row error path is better pinned by the fixed tests. Z.K is assumed to be a CMP_G2 column compatible with I; that still needs a check against the table definition. The comparison harness should show identical rows against the reference engine for these new shapes, including NOT IN and UNION ALL.